When mixed pixels cut a roof corner off by a few pixels, the polygon fit keeps a corner at each end of the cut. The clean-up then drops one of the two under a looser tolerance, so the fitted side can pass farther than the split distance from the outline, and the remaining corner sits a few pixels off the true one. For an L-shaped roof with two such cuts, the fit should keep six corners, each within a few pixels of the real corner, and no outline point should lie farther than the split distance from its side.

Today `DropNeedlessCorners` repeatedly looks at every inner corner whose gaps to both neighbours are at least `kMergeDistance`. It measures how far the chord between those two neighbours strays from the outline between them and drops the corner with the smallest such deviation, as long as it is within a bound. That bound is `kSplitDistance`, except when the corner is closer than `kNearCorner` to a neighbour, where it becomes one and a half times that. The first and last rows never go, and the loop stops at three rows or when nothing qualifies.

The relaxed bound is the cause. A corner cut off by 4 pixels on both sides leaves two split corners about 5.7 pixels apart. That is above the merge distance but below `kNearCorner`, so either corner may be dropped if the chord stays within 3 pixels. The surviving corner is a cut end, not the true corner. The new side runs to it and can leave outline points up to 3 pixels off. That breaks the promise the splitting made, that every point lies within `kSplitDistance` of its side. Dropping either end of the pair is simply the wrong operation here. The pair stands for one corner, and the right corner lies somewhere on the outline between them.

So I want a second kind of step alongside dropping. Two inner corners closer than `kNearCorner` collapse into a single outline point chosen from the indices between them, inclusive. The cost of each candidate point is the worse of the two new sides' deviations, measured to the corner itself as the old chord search did, by stopping at the index after the end. Both step kinds compete for the cheapest cost under one strict bound of `kSplitDistance`, and the relaxed bound goes away. I pick an outline point rather than a geometric midpoint because the rows hold outline indices and `ChordDeviation` works on them. The best point then comes from the same measure that guarantees the invariant. The scan over k is short, because the two corners are under six pixels apart.

Some edge cases need care. The pair must have a row after it, so I need r + 2 < rows.size(), and that row is inner or the last, which stays. The second corner of the pair must not be within `kMergeDistance` of its next neighbour, because the merge settles that one. The first corner's gaps are already checked by the existing skip. Row index 0 can never be chosen, so `at == 0` still works as "nothing found". A join removes one row, just as a drop does, so the rows.size() > 3 loop still ends. The k scan assumes rows[r].index < rows[r + 1].index, meaning rows run in outline order. I should check that this holds for the rows the splitting produces.

Beyond the function, the header's summary comment needs rewording, and so does the comment on `kNearCorner`. It now means two corners that may be the ends of a cut-off corner, not a bent side end. The function's own comment changes to match.

A test should trace an L whose two outer corners are cut by 4 pixels and run `FitRoofPolygon`. It should check that the worst side distance is at most `kSplitDistance`. The stored roof should have six corners plus the closing repeat. Each true L corner should lie within 3 pixels of an unmerged corner.